When a venue owner signs in with their phone number typed the way the form suggests it, with blanks between groups (such as "+229 97 00 00 00"), the fake server refuses it as wrong credentials. The stored number has no separators. Sign-in should accept the same number whatever blanks, dots or dashes separate the digits, so that the owner can actually get in.

Today connecterPatron compares texte(corps, "telephone") with the patron account's telephone as raw strings. Anything that is not an exact character match fails and returns the 401 identifiants_invalides. The stored account number is "+22997000000". The sign-in field invites the prefix and then groups of digits separated by spaces. A correctly entered number therefore never matches. I want both sides reduced to the same compact form before comparing. That means stripping spaces, dots and dashes and leaving every other character in place, so a wrong or malformed number still fails rather than being loosely accepted. I'll apply it to both the request value and the stored value, which keeps things correct even if the stored number ever carries separators.

I am keeping this narrow. I'm not doing full phone parsing or dropping "+" or the country prefix, because the venue keeps the number in one form and only the typing separators differ. The password checks, including refusing an empty stored password, stay as they are. The UI test that does a successful sign-in should type the spaced form "+229 97 00 00 00" and still reach PatronOuvert, which pins down the normalisation end to end.